The general info form's balance is coloured with fixed colours: dark red when the balance is negative, plain black otherwise. On a dark desktop scheme the black balance is close to invisible and the dark red is hard to read. Switching the scheme while the form is open leaves whichever colour was set before. The balance should follow the scheme in use. A positive balance should show in the scheme's normal text colour. A loss should stay recognisably red but readable against the scheme's window background. Both should update when the user switches the scheme with the form open.

Right now ShowSummary copies the balance label's palette and sets WindowText to kDarkRed or to QColor(Qt::black), then puts the palette back on the label. The black is hard-coded, so it ignores the scheme entirely. Because the colour is written once into the label's own palette, a later switch of the application palette never reaches it. The fix has two parts: pick the colour from the current scheme, and pick it again when the scheme changes.

I'll attach a small QObject to the label that remembers whether the balance is negative and installs itself as the label's event filter. For a non-negative balance it resets the label to a default QPalette(), so the scheme's own text colour applies. For a loss it sets WindowText to ReadableOn(kDarkRed, the application palette's Window colour for that label). ReadableOn is probably the same helper the other forms use for their readable colours; I still need to confirm its signature. The filter reapplies the colour on ApplicationPaletteChange. It also reapplies on PaletteChange, which our own setPalette triggers too, so an applying_ flag blocks the recursion. The helper's Of() looks it up by object name among the label's direct children, so repeated ShowSummary calls reuse one helper instead of stacking filters. A shared helper function elsewhere would not remember the sign across scheme switches; an owned object does, and it dies with the label.

Other forms are moving their grey fields onto SetApartField in the same spirit; the balance needs its own state, so it doesn't fit that helper. A test should show a negative then a positive summary and check that WindowText matches the application palette's text colour. It should also show a negative summary, switch the application palette to a dark one, and check that the balance colour is readable against the new Window colour. Calling ShowSummary repeatedly must leave exactly one helper child on the label.